When the import cannot read the intermediate mesh file because it is no longer the file the import made, the error reads as a loose pair of standalone sentences whose wording is local to the importer. The wanted message states plainly that the file is no longer the one the import made there, followed by a short clause giving the cause (taken by another file, gone, or its directory renamed). This makes the refusal clear and consistent.

Today readIntermediate asks a local lostReason for its words. lostReason lstats the name and fstats the hold, then builds a capitalised sentence without its full stop, such as "Its name leads to no file any more", and the message adds the full stop. I am moving the reading to zyrHeldTemporary_loss, so the held temporary itself says why its name no longer leads to it, and dropping lostReason instead of keeping a second copy of that logic. The reasons then come as lower-case clauses, so the message frames them with "It is no longer the file the import made there: " and closes with ".\n". takenByAnother gets smaller the same way and now uses zyrFileUse_leadsTo. Cases where it cannot be told whether the file is still there used to get their own "cannot be told" sentence. What the shared look gives for them needs a check.

The InterruptTest case that walks "taken", "removed" and "directory renamed" has to expect the new full text for each: "another file has taken its name", "it is gone" and "the directory it was made in has been renamed", inside the new frame. It must still check that the child exits with 1 and that nothing says "left behind".